When the app closes its module slots, one library that fails to unload stops the whole sequence. The slots after it stay loaded, and the failure is swallowed without a trace. Every slot should still be freed, each failure should be reported, and the caller should learn how many failed.

Today freeAll walks handles_ inside a try block. It nulls each slot before calling dlclose, and it throws a runtime_error carrying dlerror() on a nonzero return. The catch-all then eats that exception. So the first failing close ends the loop with no message, and every later slot keeps its library open, just as the header's comment says: the first failure ends the loop. Throwing only to break out of the loop is the root of it. I'll drop the exception and use a plain indexed loop. It swaps each handle out with std::exchange, skips empty slots, and on a nonzero close counts the failure and writes a qWarning with the slot number and dlerror(). dlerror() can return null, so I fall back to "unknown error".

freeAll will return the failure count, which means the declaration and its comment change too. Callers probably need a look to decide what to do with the number. To make failure testable I'll inject the close function through the constructor as a function pointer that defaults to &dlclose, so the header now needs <dlfcn.h>. A test should pass in a closer that fails for one middle slot. It should then check that all slots end up null, that the slots after the failing one were still closed, and that the return value is 1.